The card tests are long and repetitive. Each one restates the name, the counter and the edit state in separate checks, and each opens its own database connection to seed or read contacts. Closing a card or answering a prompt before a menu command takes casts and setup lines every time. There is also no way to test a save that fails because the address book is out of reach, either moved away or held open by another program. The shared card fixture should make these cases short to write, so that the tests can cover browsing, editing and failed saves without boilerplate.

Today the fixture has two helpers that each open a `data::Connection` on `TND.dbx` and build their own query. `addContacts` inserts name, "name Ltd" and Pune. `stored` reads Name, Company and City and joins them in C++. Neither checks that `prepare` succeeded, and `stored` does not check its `exec` either, so a broken statement would go unnoticed. I want one `sql` helper that prepares the statement, binds a list of values, expects `exec` to succeed (reporting the statement if it fails) and returns the first column. `stored` then becomes a single SELECT that concatenates with `||` and wraps Company and City in `ifnull`. That keeps the old "Name|Company|City" shape, with empty text where a value is NULL, since string concatenation with a NULL would otherwise give nothing. `openCard` seeds its contacts through the same helper, with 'Pune' written as a literal.

The tests now check the name, the counter and the edit flags one at a time. I'm adding `shown()`, which returns all of it as one string such as "Bo 2 / 3", with " new" when `bAdd()` is set and " changed" when `bEdit()` is set. One `EXPECT_EQ` then describes the whole visible state, and a table-driven loop over key presses reads cleanly. A new record shows an empty name, so the string starts with a space. That looks odd but it is exact, and the helper's comment says so.

`trigger` gets an optional list of `platform::Answer` values that are queued on `m_prompts` before the menu item fires. Without it, every test that expects a question needs its own `answerMessage` line just above the trigger. `closeBox` replaces the `qobject_cast<QMdiSubWindow*>` and the `processEvents` each test repeats; plain `parentWidget()->close()` is enough. A static `type` helper focuses a field and either replaces its text or appends to it, because edits need one or the other. The `main()` and `enabled()` helpers go, and `QAction`, `address.h` and `toolbar_button.h` go with them. I'll use `m_main` and the base fixture's `enabledOf`, which takes a space-separated list of keys and returns the enabled ones. I still need to confirm that it covers both toolbar buttons and menu items.

The new area is failed saves. I see two ways the book can become unreachable. It can be renamed away, which `breakBook(Outage::Gone)` does by renaming to `away.dbx`. Or it can be held by another program, which I model with `testing_support::BookLock` stored in a `std::optional` so it is easy to take and release. `mendBook` drops the lock and renames the file back. That rename simply fails when nothing was moved, so one call undoes either outage.

The two outages surface differently. A missing file probably goes through the error report path, while a locked book shows a message box that needs an answer. `expectTold` clears `m_report`, then either arms `expectReport()` or queues an OK. `told` returns the report if one was captured and otherwise the last message, so the tests can assert on a single thing. I should check that `m_report`, `expectReport` and `lastMessage` exist in the shell fixture with those meanings, and that `BookLock` still comes from `support/book_lock.h` now that this header includes it instead of the test files.

The tests should pin down a few things. A save during each outage must leave `stored()` unchanged. The card must stay on the record with its "changed" state. `told()` must be non-empty. After `mendBook`, saving again must write the row. The existing browse and edit tests move onto `shown()` and the slimmer helpers.